The implication and exclusion tables in the exclusions widget render poorly. Their text is forced to black, but the background is not set, so on some themes the rows can end up hard to read. Their column widths also fail to keep their proportions when the tables change size. The tables should show black text on a white background, the same way the structure views show elements. Each column should keep its share of the table width whenever the table is resized.

Today `buildHalf` creates each table, `implyTW` or `excluTW`, with a stylesheet that only sets the text color to black. The background is whatever the palette supplies, so on a dark theme the text is probably hard to read. I'll set a white background in the same stylesheet rule so every table looks like the structure views. For sizing, `ExcluWidget::resizeEvent` calls `setColumnWidths()`, but that only runs when the whole widget resizes. A table's width can change without that, for instance if the two halves are rebalanced, and then the proportions go stale.

I'd rather react to the tables themselves. I'll install `this` as an event filter on each table's viewport and recompute on `QEvent::Resize` there. The viewport is the area the columns actually fill, so its width is the correct reference. The filter must still pass through to `QWidget::eventFilter` so nothing is swallowed. `resizeEvent` can then go, and the header's override declaration changes to `eventFilter` to match. With two tables, `setColumnWidths` runs for either one, which is harmless. A test should resize a table and check that the column ratios hold, and that the stylesheet includes the white background.